The clock tests still pin down a change-handler hook on Clock that is called whenever the manual clock is set or advanced. The run loop should notice clock moves and cross-thread state changes by itself, so this hook and its test should go rather than keep an obsolete contract alive.

The test ChangesCallTheChangeHandler installs a handler with Clock::setChangeHandler, then calls setManual(1000), advance(1), advance(-1) and setSystem, and expects exactly three calls. The backward advance is skipped because "nobody to wake". That comment tells me the handler's job is to wake the main run loop when time moves. The run loop is being reworked so that spinUntil sees a condition changed by another thread within a few milliseconds even when nothing is posted. Timers also get NSTimer-like catch-up after the clock jumps several intervals. With that, the loop probably no longer needs a push from Clock, so I am dropping the hook and its test instead of keeping a callback nobody relies on.

I still need to check for any remaining callers of setChangeHandler and remove the declaration with them. The other clock tests stay as they are: the manual clock stands still until it is set or advanced, and the time-zone and locale defaults. The run loop's own tests should cover the behaviour the hook used to give. A manual advance should make a due timer fire without any explicit wake-up, and a jump across several intervals should fire a repeating timer once.